The wiring check screen gives the operator no way to say whether the site draws power or exports it, so the check cannot be judged the right way for exporting sites. The operator needs to choose the direction on that screen, have the choice remembered, and see the check rerun under it.

Today the wiring panel's label function sets the panel title, the sequence text and the diagram's name, and a separate show function plots the voltage and current phasors. The registration table links each control callback by name, starting with RQ55_Cableado, RQ55_timeloop_Cableado and RQ55_Cableado_Otra_Vez. I am adding a direction list, CABLEADO_SENTIDO, with two entries, draws and exports. It starts from a value read from the HKCU key SOFTWARE\RQ55\Link, where "1" means the site exports. Choosing an entry has to store that value and run the check again. The natural design is a separate callback, declared in the header as RQ55_Cableado_Sentido. Folding it into RQ55_Cableado_Otra_Vez would mix two meanings into the rerun button.

Without an entry in this table, the UI cannot resolve the callback name, so I register it beside the others. How the direction actually affects the check's verdict is in the check code and still needs a look. A test should show that picking "exports" saves "1" and that the panel reopens with that entry selected. It should also show that a missing or unreadable value falls back to "draws".